Building a solver from a Problem with more points than the search can handle is only refused late, after the graph is built. That graph grows with the square of the point count, so memory and time are wasted first. The refusal should come before the build, giving the same error as today.

Today Solver::CheckSearchInput compares n against kMaxPoints and throws std::runtime_error with a message naming both numbers. That check only runs when a search starts. By then BuildFromProblem has already built a graph whose size is quadratic in the point count. I want BuildFromProblem to refuse an oversized problem before building anything. To keep both places consistent, I'll move the test and its message into one shared helper, CheckPointLimit, declared in a small header, and call it from both spots. Copying the ostringstream block into the constructor path would let the two messages and limits drift apart.

CheckSearchInput keeps its other checks on points and agents unchanged. The helper must still throw std::runtime_error, since the Solver constructor's documentation will promise that type. A test should build a Problem one node over the limit and expect std::runtime_error before any graph allocation. It should also check that a problem exactly at the limit passes.